When the simulator crashes, the last session's auto-save is kept as a crash save, and only the newest five crash saves are meant to stay. But if the computer's clock was set back when that save was made, its time-based name sorts older than the existing crash saves. The cleanup then deletes the save it has just kept, before the pilot has had any chance to see it. The save just kept should always survive the cleanup. The oldest of the other crash saves should go instead, so that five remain in total.

Today `keepLastRunSave` moves the last session's save to a crash-save name. On a crash it then calls `removeOlderCrashSaves(dataFolder)`. That function gathers the newest `kCrashSavesKept` crash-save names by comparing names, which sort in time order. It takes the last of them as `oldestKept` and removes every crash save whose name compares lower. The function only knows what the names say. A file named from a clock that was put back therefore looks like the oldest one. If five or more others exist, it falls below the cut-off and is deleted on the spot.

I want the rule to be "the one just kept, plus the newest others". Bumping its name or the count would not fix it, because the order by name is the very thing that cannot be trusted for that file. So `removeOlderCrashSaves` will take the kept name, which is `crashSaves.offer` at the call site. `newestCrashSaves` gains an optional name to leave out, which `noteIfNewer` skips. The others are gathered without it. If fewer than `kCrashSavesKept` others exist, nothing is removed, since the total still fits. Otherwise the cut-off becomes `names[kCrashSavesKept - 2]`, so one slot is left for the kept file. `removeIfOlder` is also told never to remove the kept name, whatever its order. With six saves, that means the kept file plus four others stay, and the oldest other goes.

On edge cases: in the normal case the kept name is the newest. Then the others are exactly the ones that would have been ranked below it before, and the result matches the old behaviour. I compare the kept name with `strcmp`, so it must never be null on this path. `crashSaves.offer` probably always holds the new name once `replaceFile` succeeds, but that needs a look. The default null for the left-out name in `newestCrashSaves` keeps any other callers working as before. Files that are not crash saves, like a pilot's own notes, are still filtered out by `isCrashSaveName`.

The test should build on the existing "kept until five newer ones" scenario. It flies once more, then sets the auto-save's write time back a year and crashes again. It should check that five crash saves remain and that the put-back one holds the bytes just saved, even though it now sorts first. The other four should be the previous set minus its oldest.